The point mode has no way to extrude the traced selection. A modeller user who wants to pull a run of selected points out into a strip of triangles has to duplicate points and build each triangle by hand. The point tools need an extrude command under the E word. It should give the open and closed strip choices and one- or two-sided triangles, keep the trace on the new points, and be undoable. Its triangle count must also be predictable, so the object's limits can be checked first.

The point tools header covers new and duplicated points, mirroring, merges, typed transforms, and the circle and lathe, but it has nothing for extrusion. Extrusion is a natural neighbour of the lathe. It uses the same trace of selected points, but it copies the run once, where the lathe sweeps it around an axis. I'm following the lathe's shape. An entry command, ExtrudeCommand (point tool word 19, E), does the checks and opens "Extrude options". The run, RunExtrusion, records the undo point "extrusion", requires at least two groups, builds the strip and gives the message with its sound.

The core, ExtrudeSelection, takes closed, sides and an optional indexList. With indexList the new points are those entries, so a caller can reuse existing points instead of always appending. The edge cases sit in the trace. In trace mode 2 the last entry is the reference, so it is left out of n. A closed strip joins the last point back to the first, which gives 2n triangles. An open one gives 2n − 2. Two-sided output doubles either count. Afterwards the trace moves onto the new points and they stay selected, so repeated extrusions chain naturally.

I'm pulling the count out into ExtrusionTriangles as its own function, returning int64_t. That lets the checks compare it against the object's triangle limit before anything changes, without overflow for large n. A test should pin down that function: 2n closed, 2n − 2 open, doubled for two sides. It should also check that trace mode 2 drops the reference, and that undo restores the mesh. The header comment and the section list gain an Extrusion section. The key dispatch probably needs a look so that word 19 reaches the new command.